Saving a link into a large loaded library puts it at the front of a list sized exactly to its contents. Qt then reallocates the whole list with up to double capacity, wasting a lot of memory. The views' parallel row and address lists have the same problem. New links at the front should cost only a modest amount of extra room and should not move the stored links every time.

Library::prepend and Library::insert currently call m_links.prepend once per link, last first. The comment claims this is amortised constant time, and it is, but it leans on Qt's growth. A library loaded with its capacity equal to its size has no room before its first element, so the first prepend reallocates. Qt grows the list by at least half as much again. insertAt already rebuilds the whole list in one pass, and remove works in place.

I want the header to own a small helper member that keeps a modest room at the front. It should rebuild the list with that room when too little is left, and it should fill the room from the front otherwise. prepend, insert and insertAt go through it. remove goes through it as well, so the room survives removals. mutableLinks and setLinks hand out or replace the list, so they must make it forget its room. The views' Facts lists need the same treatment.

The test should load a list whose capacity equals its size. It should check that capacity stays at most size plus size/32 after each way in at the front, with the list shared with a copy and unshared, and that the contents match plain list operations.